When a closed node in the path finder gets cheaper, its children that already have it as parent can keep a stale cost. The node's new direction can change whether the step onto such a child gets the straight-on factor, so the child's real cost can go up or down, yet only cheaper routes are passed on. Every node's cost should always equal its parent's cost plus the step onto it. Also, when the cost pass stops early for lack of link space, the stats should record it.

PassOnLoweredCost walks the recorded children of a lowered node and, for each, computes the cost through the node with RuleStep. A child is updated only if that cost is strictly lower than what it has now. That ignores a case. RuleStep depends on the node's direction, which can change along with its new parent. So the step onto a child that already has the node as parent can lose the straight-on factor, and that child's true cost rises. The old check skips it and leaves its costSoFar and total out of step with its parent. When the link pool runs out (linkCount_ above kLastLinkCount), the function also returns without any record, so cut-short passes cannot be seen.

I keep the existing stack walk but change the test. If the child's parent is already the current node, I update it whenever the new cost differs, higher or lower. Otherwise I keep the strict "only if cheaper" rule. An updated child is pushed so its own children get the pass too, still bounded by the link pool. I also iterate nodes_[current].children in place rather than copying the whole PathNode first, since only the children's own fields get written. On exhaustion I bump a new stats counter before returning, and that field has to be added to the stats struct. A test should lower a node so that its direction changes, then check that a child it already parents ends up with exactly the node's cost plus the new step, even when that is higher. A second test should exhaust the pool and check that the counter goes up.